When another device asks this PC to make an image variant, the desktop media pipeline refuses it, the same way it refuses media it has no pipeline for. Peers therefore get no image variants from a PC at all. The PC should produce image variants itself, using the provider's support folder and the same download resolution the transcodes use.

Right now DesktopMediaPipeline::createImageVariant calls refuseOtherMedia and returns an empty object. Its header comment says image variants and documents are handled by their own pipelines and that this one refuses them. Image work doesn't belong inside the transcode code, so I'm giving it its own class, DesktopImageVariants. The pipeline holds it in a std::unique_ptr that the constructor builds from m_supportFolder and m_resolveDownload. In the header a forward declaration is enough; only the source file includes the real header. createImageVariant just awaits the part's task and returns its result. I'm also adding an images() accessor so callers can reach the part directly. The document methods keep their current bodies, and I'm rewriting the comment so it only talks about images.

Member order matters here. m_images is constructed from m_supportFolder and m_resolveDownload, so it has to be declared after both. It goes last, which also means it is destroyed before the transcode maps. Because the destructor is defined out of line, the unique_ptr of an incomplete type compiles. A test should send createImageVariant to a PC node and get a real variant back instead of a refusal. The test node's new rpc-burst command can also check that concurrent requests each get their own answer.